An installed Vantrel cannot really be used today. It keeps its data in the folder that holds the program file unless VANTREL_DATA says otherwise, and an installed copy usually may not write there. Each user should instead be asked once for a data folder, have that choice remembered, and be asked again if the folder has gone. A build or shared copy with a writable program folder should keep working as it does now. The window should also carry the program's own icon and desktop identity. Packaging scripts need a way to check that an installation starts: `--quit-after-start` should exit with code 0 once the main window shows.

Right now main shows the splash, sets the wait cursor, and only then takes db::dataFolder() and hands it to Session::start. That folder is VANTREL_DATA or the program's folder, and nothing else. For an installed program this is the wrong answer. It is also decided too late, because I now need to ask the user before the splash and wait cursor come up. So I will settle the folder first. The decision itself becomes a pure function over DataFolderFacts: the named folder, whether the program folder is writable, and the remembered choice and whether it still exists. That function can be tested without Qt. The GUI side then goes in app code that takes the prompt and a chooser function (chooseFolderInDialog), so a test can pass a fake chooser. If the user declines to choose, main returns 0 before anything else starts.

A test should pin down the order of precedence. It should also cover a remembered folder that no longer exists, which means asking again, and a cancelled choice, which means no folder. Whether the chosen folder gets stored for next time needs a look in the settling code.

Window positions and the remembered folder should share one settings store, so the helper in window_places moves into a shared userSettings(). Shipped report layouts and the vantrelctl-report helper can no longer be assumed to sit beside the program. Their lookups have to go through the program-files functions. I will set the desktop file name and a theme icon, both "vantrel". Whether an icon and desktop file are actually installed under that name still needs checking.

For `--quit-after-start`, I queue a zero-delay timer just before app.exec. It fires once the event loop runs and exits with 0 if the main window is visible, or 1 if it is not. The logon still comes first when there is one. In this mode the main window's geometry is not saved, so a check run does not overwrite the user's layout.